Several test sources, this upload-safety test among them, do not match the formatting the project now wants. Includes are not sorted the same way everywhere. Trailing comments have uneven spacing. Some lines run past the intended width. Long brace-initialised test cases wrap in several different ways. As a result, every later edit to these files brings along unrelated whitespace churn, and a formatter run on the tree rewrites them. I want these tests brought into line with the formatting rules, with no change to what any test does or checks, so that future changes stay readable.

In this file, the include block lists "sync/BaseBC.h" ahead of "support/Failure.h". The other includes follow path order, so this pair is out of place. The three trailing comments on the TChangeCase fields are padded with two or four spaces before the slashes. The EXPECT_TRUE in AFailedPartKeepsTheAcceptedPartsOnlineAndSaysHowManyRe… puts the whole condition and its streamed qPrintable message on one long line. The two INSTANTIATE_TEST_SUITE_P blocks wrap their TChangeCase and TNotAcceptedCase initialisers by aligning everything under the opening brace. That pushes the SQL strings far to the right. None of this is a bug, but it is not what the formatter now produces.

The need comes from the formatting rules rather than from the tests. The same kind of drift shows up in the other test sources touched alongside this one. In the dashboard test, "dashboard/pivot/PivotTable.h" sorts before "dashboard/ServerDashboardCTR.h", and "db/schema/DatabaseCreator.h" sorts before "db/ServerDatabase.h". That implies case-insensitive include ordering. Long QStringLiteral calls there are re-broken across lines. In the upload-cases table, the four leading fields of each entry go onto separate lines. So the fix is to apply one style uniformly, not to hand-tune this file.

I let the formatter do the rewrite instead of fixing these spots by hand. Hand edits would drift again on the next run. The include order follows the same case-insensitive rule the other files now get, so "support/Failure.h" goes before "sync/BaseBC.h". Trailing comments stay aligned, now with a single space after the longest field, Seed. The long EXPECT_TRUE breaks before the streamed qPrintable(lFailure), keeping the condition intact on the first line. In the instantiations, each TChangeCase line ends at its opening brace, and the fields go at a normal continuation indent, so the lambdas and SQL literals get room. The testing::Values list for TNotAccepted starts on a new line, and the cases sit under it. I keep the name generator lambdas and PrintTo untouched.

The edge cases here are about not changing meaning. Adjacent string literals must stay adjacent and in order. Several SQL INSERTs are split across two literals, such as the VENDA rows ending in "0, " followed by "0, NULL, 0)". Re-indenting them must not alter a single character inside the quotes, or a seed row would change and a test would silently test something else. The same applies to the Portuguese message texts like "Erro interno do servidor web! Erro: fora do ar", "2 de 5", "os 3 restantes" and "não respondeu como esperado". The UTF-8 in the last one must come through unchanged. Reordering the includes is probably harmless, since each header should be self-contained. Still, if BaseBC.h quietly relied on something pulled in before it, the build would show that, and it needs a look.

Beyond this file, the other test sources get the same treatment in the same pass. Those are the dashboard benchmark filler, the parameterised upload-cases table, and the command-line end-to-end test with its SalesJson builder. Any file the formatter would still rewrite probably also needs a look, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles. Each parameterised suite must still instantiate the same cases under the same names, such as ticket_checked_in, cash_session_closed, redirect_302 and portal_page, and those cases must pass exactly as before. A second formatter run over the files should leave them untouched, which confirms they now match the rules.